The rx_stream tests each carry a hand-written fake receiver, and every fake repeats the same sixteen do-nothing overrides of receivers::Adapter (board strings, rates, frequency, bandwidth, gains, clock, firmware) just to override read_async. This copy-paste hides what each fake actually does and makes any change to the adapter interface a chore across tests. Each fake should only state the behaviour it cares about.

Right now IdleAdapter, a read that blocks until cancelled, derives straight from receivers::Adapter. So it has to stub board, library_version, sample_rates, set_frequency, set_sample_rate, bandwidths, set_bandwidth, bandwidth_after_rate_change, the LNA/VGA/direct-sampling/clock setters, effective_buffer_length and the firmware calls. FlowingAdapter in the other test has the identical block. The only part either test cares about is read_async and, probably, cancel. I'm moving the inert defaults into one shared test base class in a stub_adapter.h header. It keeps the same semantics: return 0, empty strings and vectors, and effective_buffer_length echoing the requested length. Both fakes then derive from StubAdapter and drop their copies. I'm not using a mocking framework. These fakes rely on real threading behaviour with a mutex and a waiting read, so plain overrides stay clearer.

The base must leave read_async, and whatever the fakes still override, overridable. Each fake keeps its `final` and `override` markers so the compiler still checks signatures. The include of receivers/adapter.h moves into the new header. Test behaviour must not change. The existing timing tests (kPrompt, kReadWait) are the check, and they should pass unchanged with both fakes built on the shared stub.